The host launcher sets up the device folder and presenter and then only runs a bare message loop. The actual program is never started, and the FILE argument that the usage text advertises is silently ignored. A headless run just drains whatever is already queued and writes a screenshot, so it never shows the program's real first screen.

The launcher should start the program, passing it the first non-option argument as the file to open. Headless runs should be able to stop on their own once the first frame is painted: write the screen, then quit the way the exit command does. Scripted smoke runs need this.

Today `main` parses the options, sets the device root, module path and presenter, and then runs one of two loops. With a presenter it calls `Present` and pumps `GetMessageW` until quit. Headless, it pulls queued messages with `PeekMessageW` until the queue is empty or a `WM_QUIT` arrives, then calls `SaveScreenPng`. Nothing in either path starts the program itself, so the loops only serve whatever the device layer queued. `ParseArgs` accepts non-option arguments but drops them, even though `Usage` lists `[FILE]`.

My plan is to let `WinMain` own the loop. `main` sets up the device layer exactly as before, then calls `WinMain(GetModuleHandleW(nullptr), nullptr, commandLine, SW_SHOW)` and returns its result, or the host's own code when that result is zero. The command line is built from the first non-option argument: the UTF-8 text is converted to wide with `MultiByteToWideChar`, and it is put in quotes when it contains a blank, so a device path with spaces reaches the program as one argument. Later non-option arguments are still ignored. An empty or absent file gives an empty command line.

Headless is harder. The old drain-then-screenshot approach cannot work once `WinMain` runs the loop, because control does not come back until the program quits. Without the new option, a headless run therefore just runs until the program exits, and no screenshot is written. With `--exit-after-first-frame`, I install a thread timer (`SetTimer` with a null window). `WinMain`'s own loop dispatches it, which means the callback needs the options from a global rather than from a local in `main`. Every 20 ms it checks four things: start-up is done (`g_StartupDone`), a window of class "Vorna" exists, that window has no update region, and no message is pending. Only then does it write the screen and post `WM_COMMAND` 40005 to the main window. I send the menu's exit command rather than calling `PostQuitMessage` so the program's normal shutdown path runs.

There is one trap. Start-up can block on a message box that nobody can answer headless. If `g_StartupDone` is still false 5000 ms after the first poll, I write the screen anyway so the box is visible in the picture, report the problem on stderr, and call `PostQuitMessage(3)`. In that case the program quits without saving. A `g_frameDone` guard plus `KillTimer` keeps the callback from firing twice. If writing the screen fails on the normal path, I still send the exit command but record 1. The exit code is `WinMain`'s result when that is nonzero, otherwise the host's own code, so 3 and 1 can surface when the program itself reports success.

Alongside this, the usage text gains the new option and a description of FILE, and `app/winmain.h` has to be included. The timer is only set when there is no presenter, so windowed runs do not change apart from now going through `WinMain`. It still needs a check whether `WinMain` presents the first frame itself, since `main` no longer calls `Present`.

Tests should cover these cases:
- A headless run with the new option writes the PNG, prints the size line and exits 0.
- A file argument containing a space arrives as a single quoted argument.
- Only the first non-option argument is used.
- Unknown options are still rejected with 2.
- A failed screenshot yields 1.
- A start-up held on a message box yields 3 after the wait, with the screen written.